When the help viewer closes, the keyboard does not reliably go back to where it was. Today every dialog has to register itself in a shared session slot so that help can return the focus. When a dialog forgets to do this, or registers the wrong widget, the student has to click before the keys work again. Closing help should always hand the keyboard back to the exact control that had it when help opened. That means the notes list, a dialog's field or button, or the main window during a lesson, so that keys and page keys work at once.

Right now `HelpViewer::done` calls `focusCurrentDialog`, which reads `session().currentDialog`. That is a `void*` that `StartDialogView`, `GradeReviewDialog` and `NotesReaderDialog` set in their constructors and clear in their destructors. `NotesReaderDialog::showNote` even swaps it to the list. If the pointer is a window, its `focusWidget()` gets the focus back; otherwise the widget itself does. When it is null, the viewer's parent is activated. This is fragile bookkeeping. Each dialog must remember to register, and the destructors have to compare pointers to avoid leaving a dangling one. I would rather have the viewer capture `QApplication::focusWidget()` when it is constructed, into a `QPointer<QWidget>` so a control deleted meanwhile reads as null. Then in `done` it activates that control's window and gives it the focus. With nothing recorded, it falls back to activating `parentWidget()`, as the null case does today.

That lets me drop `currentDialog` and `focusCurrentDialog`, the registering code and the destructors that only existed to clear the slot. `showNote` instead focuses `list_` before showing the text, so the list is what gets recorded. The start dialog assertions on `currentDialog` go. The help test should put the focus on one of two line edits in a shown, activated window, process events so the application-level focus is real, then check that after the viewer the same edit is the focus widget and the dialog is the active window.